The hole-making windows (drill and spot drill) have fields that the form check does not know, so bad values get through to the cycle. Examples are an R plane below the part top, a depth that does not go below it, a full-diameter flag other than 0 or 1, a return level other than 98 or 99, a zero drill diameter and a point angle of 180°. Each should be reported at its own field before a faulty program is produced.

The rule table in this file gives each form field its kind, bound, tool-size role and measure, and the relation table ties fields together, such as MinorBelowMajor and InnerNotAboveOuter. Neither table has entries for holeDepth, depthToFullDiameter, rPlane, drillDiameter, pointAngle, returnLevel or dwell. I add rules using the existing Positive and Angle bounds and the new AboveTop, Flag and ReturnLevel bounds. drillDiameter gets ToolSize::Diameter so it counts as the tool's size. returnLevel gets the "G98/G99" label and dwell, a whole number, gets "暂停(毫秒)". I also add a BelowLevel relation from holeDepth to rPlane.

The depth is typed downward as a positive number, and the R plane is measured up from Z0. BelowLevel therefore rejects a depth of zero or less, and a depth whose negative is at or above the plane. rPlane equal to 0 is allowed; only values below 0 are flagged. The tests should pin these cases: rPlane -1 versus 0, holeDepth 0 and -5, flag 2, return level 97 versus 98, angle 180 and diameter 0. Each must give exactly its own code at that field, with the other fields left at typical values.